When a publisher's whole card is printed on plain paper, the status feedback has no wording for it. It can only list the header and the ticked months, which misdescribes what was sent. The message should say the whole card was printed, naming the publisher, the printer and the time, whatever months were ticked.

The print feedback helpers build Italian messages from resource strings. CardPrintedFeedback fills the kCardSent template with the name, a description of the printed parts (header and ticked month abbreviations), the destination and the clock time. Whole-card printing on plain paper ignores the ticked months, so reusing that description would describe the wrong output. I add a separate WholeCardPrintedFeedback that takes only the name, the destination and the time. It reuses the same kCardSent template, with a new kWholeCardWord resource in the "what" slot. The sentence shape stays identical to the other card messages, and only the wording for the printed part changes. I think this is better than adding a flag to CardPrintedFeedback, whose months and header arguments would then be meaningless.

The new resource string still has to be defined. In the feedback test I pin down the exact text "Scheda di Bianchi, Anna (carta intera) inviata a Ufficio alle 10:02". It uses the same timestamp as most existing cases, and a name containing a comma, to check that the name is inserted verbatim.